The hook a unit overrides to describe one of its parameters takes the scope first and the parameter id second. The neighbouring parameter hooks, such as GetParameter, take the id first. Both arguments are plain integers, so an override written in the wrong order compiles cleanly and then answers the wrong question. Reorder the hook to match its siblings, id then scope, in the base class and in every override. Also cover parameter info and the parameter list with tests, since nothing checks them today.

Today AUBase::GetProperty handles kAudioUnitProperty_ParameterInfo by zeroing an AudioUnitParameterInfo and calling the virtual GetParameterInfo(scope, element, info), with the element naming the parameter. The base declaration matches that order, and the gain unit's override checks for the global scope and kGainParameter. The code works. The trouble is that GetParameter and the other parameter hooks put the id first and the scope second. AudioUnitScope and AudioUnitParameterID are both 32-bit integers, so the compiler cannot catch a swap. The next person to write an override is likely to follow the GetParameter order and get silent mismatches.

I am swapping the declared order to id then scope. A reordering comment or strong typedefs could do the job, but matching the existing convention is the smallest change that removes the trap. Three places must change together: the base declaration (with a comment that the property supplies the id as the element and that the info arrives zeroed), the base default that returns kAudioUnitErr_InvalidParameter, and the call site in GetProperty. Each override also needs the swap. The gain unit is one; other units deriving from AUBase probably need a look too. An override that is missed still compiles, which is exactly the hazard.

The test should drive everything through the public property API. It checks that the gain's name, unit, maximum and default come back, and that cfNameString stays null. It checks that a wrong id on the global scope and the right id on the input scope are both rejected with kAudioUnitErr_InvalidParameter. It also checks that the parameter list reports exactly one id, the gain, and that the live value starts at 1.